When a checkpoint loads just after the last fighter falls, the level's slow motion never ends, because the load drops the timer that would end it. A gating wall's fade also keeps running and clears a wall the checkpoint has brought back. A load should reset both, in the game and in the fuzz host.

Today the fuzz host's SEngineHost points the event world's beforeCheckPointLoad hook straight at obj::DropSwitchesBeforeCheckPointLoad, so the only thing a load clears first is the object manager's queued switches. The load drops every pending timer, including the one a level script set to end its slow motion. The timer's slowMotion flag and slowMotionScale therefore stay set, and the game clock keeps running scaled. The gating particles' fade state is also left running, so a fade begun before the load keeps clearing a wall the checkpoint restored.

I'll add one game-level function, BeforeGameCheckPointLoad, next to GetLuaFunctions. It drops the switches and then resets the Lua functions' timer and gating fades, through a new StopFades that keeps the walls in place. Both the application and this host will connect that single function, so they can't drift apart. Here that means including the script header and repointing the hook. A test should play the game's clock through the last death and a load, then check that slowMotion is zero, that scaled and unscaled time match, and that the wall still stands.